The project's layout is being reorganised: the GBK text helpers and the text type move into their own core area and namespace, the page media player object moves into a media area and namespace, and the window-system headers move into a UI area. The BrowserHost tests still include the old header locations and refer to these names unqualified, so they will no longer build once the move lands. The tests should follow the new layout and keep checking exactly the same behaviour, so the browser host stays covered through the reorganisation.

The test file currently pulls in the window-system headers from app/winsys, the GBK helpers from services/core/gbk.h and the media player from browser/media_player.h. With only `using namespace sonaro` and `using namespace sonaro::browser`, it names Text, ToGbk, GbkFromUtf8 and MediaPlayerObject bare. Those bare names are probably found through the two using-directives today. Once Text and the conversion helpers live in sonaro::core and MediaPlayerObject lives in sonaro::media, neither directive reaches them, so every such use fails to compile, as do the stale include paths.

I can either add more using-directives for sonaro::core and sonaro::media, or qualify each use. I'll qualify. The code that moves with this already writes core::FromGbk and core::ToGbk in the document bridge and in BrowserHost's creation code. The player test writes media::MediaPlayerObject and core::ToGbk. Matching that keeps the tests reading like the code they exercise. It also makes clear which module each name belongs to, and avoids a blanket directive that could later make a name ambiguous between namespaces. The includes become core/gbk.h, media/media_player.h, ui/window_system.h and ui/winproc.h, kept in alphabetical order with the rest.

The spots to touch are the Page helper's return type and its ToGbk call, and the Title helper. In Title the fallback must become core::Text("(none)") so both arms of the conditional still have the same type as ToText's result. Then come the WindowText and SetText checks in GeometryAndTextOperations, the page addresses in the document, right-click and playlist tests, the Put and Get of the GBK value "祝福", and the three findChild<MediaPlayerObject*> lookups. The SetText case concatenates a std::string of 31998 'x' with core::GbkFromUtf8("电"). That only works if the helper still returns something a std::string can be appended to, which I expect since Text is compared against std::string elsewhere in the same test. One Page call for flood.html grows past the line limit once its type is qualified, so it gets rewrapped. Its HTML string stays unchanged.

Nothing about behaviour should move, and I want the assertions left exactly as they are. WindowText with an empty text still leaves "about:blank". A 40000-byte text still reads back as 31999 bytes. Cutting before a half double-byte character still yields 31998 'x'. The local flood page still queues 64 items, and the remote page still queues none. If any of these shifts, the reorganisation changed something beyond names, and the test should catch it rather than be adjusted to it.

Other places must change alongside. BrowserHost's implementation switches to ui/winproc.h and core/gbk.h. The script bridge's ToText returns core::Text. The player test switches to media::MediaPlayerObject and media::MediaSession::JoinEnded. The build rules for the new directories will need a look so the test target still links against the moved sources.

No new test is needed. What pins this down is that the suite compiles against the new headers and namespaces, and that every existing expectation passes unchanged. In particular I'll watch the GBK round-trips for Chinese text and the media player lookups through findChild, since those are the two moved pieces that this file leans on hardest.